Every text function in the day-reading header quietly falls back to Spanish when no language is passed. The header declares Linea_nombre, Linea_fecha, Texto_meditacion, Linea_trece_lunas, Describir_dia and the rest, and Lectura_dia starts out pointing at Spanish too. Because of that, a caller that forgets to pass the user's language still compiles and then shows Spanish text in an otherwise translated program. I want every one of these functions to require the language's words explicitly, so a forgotten language is a compile error rather than stray Spanish. The header's comments should say that as well.

Right now every composition in this header has a default argument, `const Palabras& p = palabras_es`. That includes the kin and date lines, the wavespell and year-bearer lines, the meditation text, the thirteen-moon names and line, and Describir_dia. The Lectura_dia struct also starts its `palabras` pointer at `&palabras_es`. The top comment says outright that every function writes in Spanish unless given another language's words. The design leans on Spanish as the engine's language. In a multilingual program that means any call site that drops the argument still builds and produces Spanish. Nothing flags it, so the mistake only turns up when someone reads the screen.

The fix is to take the default off every declaration, so `p` is always required. I considered a lighter option: keep the defaults and add a test that looks for Spanish in non-Spanish output. That catches the leak late and only for paths a test happens to cover. A missing argument that fails to compile catches every call site. The other reading header, the one with Fecha_escrita, Titulo_kin, Describir_luna, Describir_año and Describir_onda, gets the same treatment. A partial change would leave the same trap in half the API.

For Lectura_dia the pointer's initializer becomes `nullptr` instead of `&palabras_es`. A default-constructed reading then carries no language rather than a wrong one. Describir_dia presumably sets the pointer from its `p`, and I still need to check that in its definition. Any code that dereferences `palabras` on a value-initialized Lectura_dia would now crash instead of silently reading Spanish, so I need to look for such uses. Realigning the member comments is cosmetic.

This only works if the engine's words header stops making Spanish special by name. It currently declares the `palabras_<code>` objects from idiomas.def, the `idiomas` array, Palabras_idioma, and the environment lookup Idioma_de and Idioma_del_entorno. Those move out to a registry, translations/idiomas.h, next to the palabras_<code>.cpp files. The engine then knows no language by name. Callers that need Spanish, such as the window, the tests and the benchmarks, include idiomas.h and pass palabras_es themselves. The benchmark file is one such caller: it needs the include and an explicit palabras_es on Linea_trece_lunas, Describir_dia, the five text functions and Comprobar_fecha. The SELLO X-macro in the words header drops its unused fields, so sellos.def and any other includer of it must match the new three-argument shape.

There is also the field `como_en_español` on Palabras. It lists, blank-separated and in lower case, the words a language shares on purpose with Spanish's readings ("solar", "portal", "jaguar"), and it is "" in Spanish. It supports a test that no other Spanish word is left in any reading. That complements the compile-time guard: the compiler catches a forgotten argument, and the test catches untranslated table entries. Each language file has to fill the field in.

Tests should pin down three things. First, the documented examples still hold when palabras_es is passed, for instance Texto_meditacion(Kin{46}, palabras_es) begins "Canalizo con el fin de igualar\r\n" and Describir_dia(Fecha{9, 4, 2003}, palabras_es) gives kin 46 and bearer 49. Second, for every language in the registry except Spanish, the readings contain no Spanish word outside that language's como_en_español list. Third, the Lectura_dia from Describir_dia points at the `p` it was given. Header comments keep the Spanish examples but now say they are palabras_es's.